The status log keeps each line's kind as the first three characters of the row's text. A message that happens to begin like a kind, such as "errata", is then read and coloured wrongly, and copying has to strip the prefix back off. Each row should hold its kind apart from its plain text, and the window tests should keep checking the same lines.

Right now `MainWindow::addStatus` puts `line.prefixed()` into a plain `QListWidget` row. `StatusLineDelegate` then parses the kind back out with `fromPrefixed` and draws `mid(3)`. Copy strips the prefix the same way. In the test fixture, `logLines()` simply returns each item's text, prefix included, and the expectations in ExpectedTexts.h are written in that prefixed form.

I am moving the log into its own `StatusLog` widget. It stores the bare text as the display text and the kind in `StatusKindRole`, and the delegate reads the role. Once that is done, item text no longer carries the kind, so `logLines()` has to rebuild the prefixed form. It takes the role's `StatusKind` and the row text, makes a `StatusLine`, and calls `prefixed()`. I prefer this to rewriting every expected text, because it keeps those expectations untouched and still checks the kind of each row.

A row without a role would give a default `StatusKind` here. That is probably never reached, since `addLine` should always set the role, but it still needs a look. `log()` must now find a `StatusLog` by name, so the form's `statusList` has to be promoted to that class, or `findChild` returns null. The fixture also needs the headers for `StatusLog` and for `StatusKindRole`. Tests should pin down two things: a text such as "errata" logged as Info stays whole and black, and copy gives the texts without kinds.